The benchmark's bench_engine fills in its own copy of the walk download settings: connections, timeouts, stop wait and receive block size. The download queue sets the same values separately. The two copies can drift apart, and then the benchmark stops measuring what the queue really does. The benchmark should always use exactly the queue's download settings.

Right now bench_engine sets mode_flags to kModeDownload, 10 connections, connect/send/receive timeouts of 5000, 5001 and 10000 ms, a stop wait of 1000 ms and a receive block size of 10240. It does this once before the loop, then sets url and save_path for each file. DownloadQueue::fill_task_param repeats the same numbers inline on its param_. I'm moving those settings into one free function in the queue code that takes a TaskParam, the address and the save path. fill_task_param calls it and then attaches its own event_routine, and the bench calls it inside the per-file loop. I could instead expose fill_task_param, but it is a member that binds a handler to the queue instance. The bench installs its own event_routine, which is exactly the part it must keep.

The helper has to leave event_routine alone. The bench sets event_routine before the loop, and the helper runs on every iteration afterwards, so overwriting it would silently drop the bench's tracing. The bench needs the queue header included. A test should check that after the call the bench param and the queue's param_ hold the same settings, and that the bench handler is still installed.